Oil properties at a pressure (bubble point, Rs, Bo, co, μo) can only be obtained by running the whole calculation, and the oil step ignores any oil tuning in force. Callers need that oil result by itself, optionally tuned, with the same dead-oil and above-bubble-point handling as the full run.

Today CalculateOil, in an anonymous namespace, completes the bubble point pair with CalcBubblePoint. For a dead oil it forces pb to atmospheric pressure and Rs to 0, because the inverse correlations give 0 or a negative pressure. It sets rs = rsb when p > pb strictly, then writes Bo, co and μo straight into the ResultSet. Nothing outside the full run can reach it, and no tuning gets through. I am lifting that body into a public CalculateOilState that returns a small OilState, so the full run and any other caller share one path. CalculateOil then just copies its fields and passes TuningInForce(selection).

I thread an OilTuning pointer, defaulting to nullptr, through CalcSolutionGas, CalcBubblePoint, CalcOilFvf and CalcOilViscosity, so existing callers keep the family's own correlations. The saturated compressibility step builds Bo and Rs at p ∓ dp/2 and needs the same tuning passed in, or its co would mix tuned and untuned values. That call site in CalculateGas probably has to pass it too, which still needs a look.

Tests should check that the untuned state equals Calculate's oil results. A dead oil should give pb 14.7 and Rs 0. co should be set only for p > pb. A tuned run should differ from an untuned one.